The saved copy of the manager's log in a run report can differ from the log the run was judged on. Today the report step reads the log file again, so anything written after judging ends up in the copy. The copy should hold exactly the bytes that were judged, so reports stay consistent and trustworthy.

Right now the `Run` class reads the log twice. The step that builds `RunTraces` reads `logPath_` with `ReadWholeFile` and puts the bytes in `traces.log`, which is what the verdict probably rests on. Later, `Report` reads `logPath_` again and writes that second read out as the copy in the log folder. If the file changes in between, say from something still appending, the copy and the judged bytes drift apart. So the fix is to keep the first read. I'll add a member `log_` to the class, fill it where the traces are built, and have `Report` use it. I'd rather not give `Report` a new parameter, because its callers would all have to pass the traces through.

There is one edge case. If the run never started, the traces step never ran and `log_` stays empty. In that case `Report` should still read the file as it stands, but only when `logPath_` is set. When there is no log path at all, `log` stays `nullopt`, the same as before. A test should change the log file after the traces are built and then check that the copy matches `traces.log`. A second test should check that a run that never started still gets a copy of the current file.